The meeting hub has no test for how a type-one meeting opens. Such a meeting should start on the sign-in page. It should have no discussion and no visible speak button. The current page's sign-in button should be disabled. Pressing exit should ask "Leave this meeting?" and close only when the user confirms. Without a test, a regression here could go unnoticed.

The existing fixture already checks that buttons are refused while a sign-in runs. Nothing yet covers the opening state of a meeting built with addMeeting("Council", 40, 40) on a hall of 40. My understanding is that this kind of meeting has no discussion. So hasDiscussion() should be false and the kSpeakButton should be hidden. The hub should land on signInPage(), and the kSignInButton should be disabled because it belongs to the page already showing. I'm inferring from the meeting setup that this is a type-one meeting, and I should confirm that in the fixture.

The exit path needs both branches checked. If the first prompt is declined, the only text recorded should be "Leave this meeting?" and the hub must stay visible. If the user then confirms, exactly one prompt should be raised and the hub should hide. I'm asserting only what the user can see, not how FrmConmee hides the hub internally, so the test holds up if that code is refactored. The sign-in and vote session tests elsewhere cover the matching session behaviour.